The section comments in the KifuPosition header name source files that no longer match where the code lives. The key and book-form methods and the rules methods are now implemented across several files. The comments should name the real files, so readers know where to look.

The header groups KifuPosition's methods under section comments that name the file implementing each group. The comment above ComputeKey and ToBookPosition names only kifu_position_key.cpp, but the book form now lives in kifu_book_position.cpp. The rules block, which opens with IsValidMove, names kifu_rules.cpp. That code is now split across kifu_move_validity.cpp, kifu_position_validity.cpp, kifu_check.cpp, kifu_move_generation.cpp, kifu_legal_moves.cpp and kifu_impasse.cpp. Related files are already being reshuffled, with shared board geometry helpers replacing local copies of rank and square checks, so the header comments now point readers to files that no longer hold that code.

I am only rewording the two section comments. Declarations, signatures and behaviour stay as they are. Nothing here can be tested at runtime. I still want to check that each file I list exists and holds the methods under that comment, especially which file has the impasse and legal-move code. I will list the rules files in the comment, wrapped over three lines, rather than split the method list into smaller sections.